Three app test suites (drive configuration, fingerprint enrolment and the factory wizard) each carry their own copy of the same fixture code. Each one resets the machine and the library start-up, makes a per-test temporary folder, builds a 64 MiB emulated drive, optionally sets its pass phrase and cipher mode, attaches it, finds the single drive object and logs in. Teardown is copied too. The copies have already started to drift, for example in how a log-in result is checked. I want one shared setup and teardown for "an app test with one emulated drive plugged in", so the suites stay consistent and new suites do not copy it again.

Today `ConfiguredDriveTest` derives straight from `::testing::Test`. Its `SetUp` resets `platform::Machine`, calls `ResetLibraryStartup`, builds a folder under the temp directory named "velt-config-" plus the gtest random seed and the test name, and creates an `emu::EmulatedDrive` with `volume.img` and 64 MiB capacity. It then sets the pass phrase from `kPassPhrase` and mode 1 (Triple DES) and attaches the drive. `TearDown` runs `cleanDeviceList`, resets again and removes the folder. `findDevice` wants exactly one entry in `deviceList()`. `openDevice` treats any `authenticate` result other than 0 as failure. The enrolment and wizard fixtures repeat this almost line for line. Their differences are the folder prefix, whether a pass phrase or mode is set, and the log-in check, since the wizard compares against `VELTcryptDevice::AuthAccepted`.

I am moving this into a shared base, `testsupport::AppDriveTest`. It needs three things. `plugDrive` takes a folder prefix, an optional pass phrase and an optional mode. `unplugAll` does the teardown. `openDevice` takes a pass phrase. The base also holds `machine`, `folder` and `emulated`, so `sensor()` still works in each suite. I keep the parameters optional rather than writing three helpers because the wizard sets neither a pass phrase nor a mode, enrolment sets only the pass phrase, and this suite sets both. The base's `openDevice` has to settle on one acceptance check. It probably should compare against `AuthAccepted`, and whether that equals 0 still needs a look. The local `openDevice` stays as a thin wrapper so the existing test bodies do not change. Whether any test here still calls `findDevice` also needs checking.

The folder prefixes must stay distinct so suites running in parallel do not clash. In the enrolment fixture, the handlers are now cleared before the device list is cleaned rather than after, and that ordering is worth confirming. A test should pin down that a mode-1 drive still opens with `kPassPhrase`, and that after teardown the folder is gone and the device list is empty.